When the Risset effect's pulses go unheard for a while, either because Mode is set to Glissando or because the gate is shut, the pulses that come back may not line up with where they would have fallen had the rhythm been audible the whole time. The rhythm is meant to keep going underneath, so switching back to the pulsing mode should pick up mid-beat, at any Rate. A test is wanted in the host-driven test file to hold this in place, and the file's opening summary should mention it.

In the host, a quiet chunk goes through stepControls and then passQuietly. Its comment says the beat clock and the pulse layers run on underneath while nobody hears them. The partials are a different matter. The hold path used to carry each heard or aimed slot's ramps forward without sounding it, and it is being replaced by fallSilent, which empties the slots but keeps their phase. stepControls is also gaining a quiet flag: when it is set, the walkers stop stepping and the function returns before the partials are set up, while the drift, the cycle and the lattice window still move. With the partial side reworked, I want a test that pins down the claim that the rhythm is unaffected by going unheard.

The test runs each of two rates, 0.2 and 1.0, twice. One run stays in Mode 1 throughout. The other starts in Mode 0, where the pulses are unheard, and switches to Mode 1 after 2.5 seconds. Both runs then render 2 more seconds. I use plain settings with three layers, Pulse Len at 10 and Pulse Shape at 0, so the onsets are sharp. I detect onsets with an at(0.02) threshold and keep only those after 3.0 seconds, which leaves time for the unheard run to settle once it is heard again.

The test checks that there are more than five onsets, that both runs give the same number, and that each onset matches its counterpart to within 2.5 samples. The shut-gate path is probably covered by the same beat clock, but this test exercises the Mode route only.